Several of the server-role tests, and the tests around them, drift from the project's code style. Many lines run past the project's line length. Long calls and assignments are wrapped by hand in different ways. Trailing comments are spaced unevenly, and include lists in some neighbouring test files are out of order. A formatting check over the tree therefore flags these files, and any later edit to them pulls in unrelated whitespace noise. I want these files to match the project's formatter exactly, with no change to what any test does or checks, so that future changes show only real edits.

Much of this test file is hand-wrapped or not wrapped at all. Some examples are the Malee sign-in call in the ServerShop setup, the chained `refund_all` call, the loop over table names in `records()` and the `QCOMPARE(run(*till, ...), QString())` lines. The three `counts <<` lines that add the sales sum, the document numbers and the owner count are also too long. All of them go past the line length the rest of the project keeps to. The data function `user_changes_only_with_their_audit_row_data` adds to the problem with a trailing comment spaced by three blanks, and its `newRow` entries are lined up by hand. The neighbouring test files show the same kind of drift: a long `last_audit` query, assignments broken after `=` rather than before it, and includes not in sorted order.

The cause is plain. These tests were probably written and tidied by hand and never passed through the formatter, so each author wrapped lines their own way. Nothing about behaviour is wrong. The cost is that the format check complains, and that the next real edit to these files would mix in reflowed lines that hide what actually changed.

I'll run the project's formatter over the whole file and its neighbours and take its output as it comes, instead of rewrapping only the worst lines by hand. Hand-wrapping would just produce another personal style that the check still rejects. I also considered putting format-off markers around the `newRow` tables so they keep their hand alignment. I'd rather not: the markers spread, and the tables are not special enough to justify them. A few results look a little awkward, such as the "an owner's PIN set" and "a wrong PIN counted" rows, where the break now falls inside the `QStringList{QStringLiteral(` call. I'll accept those for the sake of one consistent rule. The same goes for breaking before `=` on long initialisations like `add_owner`, `users` and `ice`, and for one-space trailing comments.

What I have to watch is that only whitespace and line breaks move. The SQL text in each `QStringLiteral` must stay byte for byte the same. This includes the `users` query built from two adjacent literals: the formatter re-indents the pieces but must not merge or split them. The order of names in the table loop in `records()`, and the list order in the neighbouring TABLES constant, must stay unchanged, because `records()` compares joined counts and the other file compares rows table by table. Sorting includes is only safe because each header stands on its own. If any header relied on an earlier one being included first, the sort would show it as a build failure, so a clean build matters here.

The neighbouring test files get the same treatment in the same pass: sorted includes, including the Qt headers such as `QFile` before `QProcess`; the long `round.full_invoice` and `round.refund` chains broken per call; and the nested conditional in `every_row` laid out over several lines. Doing them together keeps the format check green for the whole test tree, not just one file.

No new test is needed, since no behaviour changes. The existing server-role, access, store-move and backup tests should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. Running it a second time should leave the files unchanged, which shows the result is stable.